Drawings can hold picture elements, and the document keeps their rectangle and PNG bytes. The page renderer, though, neither draws them nor lets the user pick them, so a picture on the sheet is invisible and cannot be selected. Picture elements should show their pixels stretched over their rectangle, show a selection highlight, and respond to clicks. Bytes that do not decode should still mark where the picture sits.

Right now drawElement switches on the element kind and has no branch for ElementKind::Picture, so nothing reaches the device context. HitTest's bounding-box branch only covers Text, so a picture is never hit either. The decoding already exists in DvwLoadDVDocImage. I split its cairo-to-HBITMAP part out as MakeBitmapFromPng in the image module, which lets the renderer hand the element's bytes to it directly. Then CDravikImage draws the result with DrawStretch into the rectangle from at(c[0], c[3]) to at(c[2], c[1]). I keep the y flip the same as the other kinds, since page y runs up and device y runs down. CDravikImage owns the bitmap, so it has no leak. Bad bytes should not leave a hole. In that case I draw the rectangle with its two diagonals in the element colour, thin pen. The selected highlight is a thick kHighlight rectangle over both paths. For picking, the box-with-reach test that Text uses fits a filled rectangle, provided extentOf handles the picture's four coords. That still needs a look.

The render test should load the fixture with a good 4×3 picture and add a bad copy. It should check that a pixel inside the good rectangle is the PNG's blue and that paper just outside stays white. It should check that the bad rectangle is black at the cross's middle and white off the diagonals, and that a point inside the good picture hit-tests to index 0.